The column kind in the position rows is an unscoped enum whose values are named `Texte` and `Nombre`. These bare nouns sit next to the `texte` member of `Colonne` and the `texte`/`nombre` helper lambdas in `Remplit`. They read ambiguously and risk clashing with other names in the project. I want the two kinds renamed to something clearly marked as a kind, with no change in behaviour for the JSON object or the CSV line.

`Colonne::Sorte` is an unscoped `std::uint8_t` enum declared inside `Colonne`. Its enumerators `Texte` and `Nombre` are in the same scope as the fields `texte`, `csv` and `valeur`. In `Remplit`, the lambdas `texte` and `nombre` build rows with `Colonne::Texte` and `Colonne::Nombre`. `Objet` and `Ajoute` test `c.sorte == Colonne::Texte` to pick between the string and the number. The only difference between a kind and a field is the case of one letter, so a line like `c.sorte == Colonne::Texte` next to `c.texte` is easy to misread. An unscoped enumerator with a common French noun as its name is also prone to colliding with some other `Texte` or `Nombre`. Whether such a name actually exists elsewhere still needs a look.

I'm renaming to `EnTexte` and `EnNombre` ("as text", "as number"). This keeps the enum unscoped and its underlying type unchanged, so the aggregate initialisers in `Remplit` keep their layout. A switch to `enum class` would also work, but it only adds qualification noise at the same call sites and buys nothing here. All uses go through `Colonne::`, so the edit touches the declaration and the four places in this file. Other files that name these enumerators still need checking. The tests that cover the JSON and CSV output should pass unchanged: text columns still emit their string (CSV truncated to 64 characters) and number columns still map NaN to null.